The group-commit database writer does not build on standard libraries that lack `std::jthread` and stop tokens, and we need it to build there. Shutdown must keep working as it does now. Work already queued is still written before the writer thread exits. Anything submitted after shutdown starts is refused with "The database writer has stopped", so callers never hang waiting for a commit.

Right now `GroupCommitWriter` relies on a stop-token thread. The destructor calls `request_stop()`, and `serve` waits on `queued_` through the stop-token overload of `wait`. `submit` checks `stop_requested()` to refuse late work. To drop that dependency, I'll keep my own stop flag, guarded by `mutex_`, and start the thread with a plain lambda. `serve` will then wait on the ordinary predicate form, which wakes on stopping or on a non-empty queue. Its existing "return when the queue is empty" line still gives a drain-then-exit shutdown, because a stop with work still queued keeps looping until `queue_` is empty.

The destructor has to set the flag while holding the lock and only then notify. Otherwise a wakeup can be lost between `serve` checking its predicate and blocking. `notify_one` is enough because the writer thread is the only waiter. This also makes the flag check in `submit` consistent with the writer's own view, since both read it under the same mutex. The header needs updating too. `thread_` probably becomes a `std::thread`, and a bool member is added. `queued_` can probably become a plain `std::condition_variable` if it is currently `condition_variable_any`. A test should queue several jobs, destroy the writer, and check that every callback ran with success.